The status-message test harness names its shared rig "IC-7300", which is plain ASCII. Because of that, the status message's rig name never needs escaping when it is written, so the serialisation path that escapes non-ASCII characters is never exercised by these inputs. Every status message should carry a name that forces escapes.

Right now the shared Rig fixture builds its OmniRigController with the literal "IC-7300", and check_status compares the status's rigName against that same literal. It also checks is_string() first. An ASCII name goes through the writer untouched, so whatever escaping the JSON writer does for non-ASCII text is never reached by any status reply here. I want a rig name with accented characters, "Kenwood (générique)", written with \u00e9 escapes in the source so the file stays ASCII. I'm putting it in a single string_view constant so the fixture and the check cannot drift apart.

The controller probably takes a std::string, so I'll wrap the constant in one for the constructor. For the check I'll compare against json::Value built from the string_view. That assumes json::Value can be constructed from one, which needs a look. I'm also dropping the separate is_string() test, on the assumption that comparing to a string Value already covers the type. That equality is the thing the test should pin: the name has to survive the escape and then compare equal.